When a database is opened with an index that belongs to different records, the list notices during painting. It later rebuilds the index and says "its index did not belong to its records". It also shows whatever alerts reading gathered, and one of those calls the database damaged. The records are sound, so that warning is a false alarm that confuses users. Only real record damage should produce it.

At present, when CBrsListBox::ReadVisibleRows meets a record it cannot read, it defers work to a zero-delay timer. That work first shows the held alerts (said) and then calls document_->AfterDamageFound(). The held boxes are shown before anyone knows the cause. If the index is foreign and the records are intact, the "Database is damaged" box still appears next to the correct "index did not belong" message. The document is the only place that can decide which case applies, so it has to own the held alerts. AfterDamageFound should take them as a parameter and show them in two cases: when there is no damage mark or the database is not open, and when the records really are damaged, just before the "records are damaged" stop. In the rebuilt-index branch it drops them. When the list has no document, the list still shows them itself. The header needs <vector> and held_alerts.h, and its comment should say what `held` is.

The existing journey test with a foreign index should clear alerts before the open. It should then assert that no box contains "Database is damaged", and keep the checks for the no-box-inside-a-paint guard, the index message and the row order.